When one model is shown through several views at very different scales, such as a paper sheet with an overall viewport and two close-up details, the display lists fight each other. Each view finds the shared lists too coarse or differently resolved and has them drawn again for itself, which throws away what the previous view had. Every repaint becomes a round of re-recording. Banded painting across views cannot rely on lists staying put either. Each view should keep a picture as fine as it needs, and lists already right for a view should be reused without drawing again.

Today the cache keeps one recorder, tied to the last view it served (`m_recorderView`). A second view tears it down and builds a new one, and the first view does the same again on its next turn. `m_detailed` is a flat set of keys whose lists were resolved to some view's pixels. `tooCoarseFor` scans that whole set on every `forEachList` and `prepare`. When any list is too coarse, `refineFor` invalidates it and its owner, so the shared list is redrawn for the asking view. With an overall viewport beside a detail viewport, the detail view marks the overall view's lists too coarse and redraws them finely. The overall view then finds them drawn for the wrong area and redraws again. Nothing settles, and the recorder is rebuilt each time as well.

The fix has two halves. First, I keep a recorder per view, keyed by view, rebuilt only when its context changes. Second, the shared `list` stays owned by one view, the first to resolve it. Any other view that needs finer detail gets a list of its own on the node, held in a small vector behind a null-by-default pointer, because most nodes never need one. Painting and picking go through `listFor(view)`, which falls back to the shared list. I considered simply recording everything per view. That would double memory for the common single-view case and for every list that is not detail-dependent, so per-view lists exist only for nodes whose `detailSize()` is positive.

`m_detailed` becomes a map from container to entity key to owning view, so a prepare only looks at its own container's nodes. Settling one container goes entry by entry:
- A node that has vanished is dropped from the map.
- An invalid node is skipped, since it gets redrawn for whoever asks first.
- A node that is no longer detailed loses its view lists and its entry.
- If the asking view owns the node, or no view does any longer, it takes ownership. Its own copy is dropped, and the shared list is invalidated as before when it is too coarse.
- If another view owns the node, I skip it when its box does not meet the view's area. Otherwise I record a view list when the current one is too coarse. Child entities have no drawable at hand, so I open them by id. The container itself uses the drawable passed in.

`noteRecorded` replaces `noteDetail`. It registers the recording view as owner, or clears every view list once a node is drawn whole, because then the shared list serves everyone.

For cheap repeat calls I add a generation counter, bumped whenever a shared list is recorded, plus a per-view, per-container record of the pixel size, shown area and generation at which it settled. `isPrepared` compares these, and its const companion `visitPrepared` can then run from band threads without touching the cache. Recording for one view can change a shared list another view was settled on, and the generation bump makes that other view look again.

Everything that invalidates a node must now also drop its view lists: modification, erasure, object changes, `markAllInvalid`, and children that left a block. In-place highlighting has to reach the view lists too. `detachView` removes the view's recorder and settled records, clears its ownership so the next view adopts the lists, and drops its own copies. `memoryUsage` counts the view lists. The record-each-use mode bypasses settling entirely.

A test should prepare two views of one model at very different scales, alternately and repeatedly, and check that the record count stops growing after the first rounds. It should also check that each view's `listFor` is fine enough for that view. Then modifying an entity should drop its view lists, highlighting should reach them, and detaching the owner should hand ownership on without stale lists.